When the combined file is not well-formed XML, working out which INI file caused it means re-reading and re-checking every section's file on its own after the whole file is written. The culprit should instead be found from the one pass that writes the file. Writing should stop at the first bad place, and the error should name the INI file whose section holds it.

Today WellFormedCheck::Feed returns nothing, so a failure only surfaces at Finish. The combined-file writer then calls IsWellFormedSection on every section's path. Each call opens the file, wraps it in a section element and parses it again, which costs a second read of everything and a second parse. I want Feed to report failure as soon as the parser knows about it, and a FailedAt accessor giving the byte index where expat stopped. With that, the writer can record where each section starts among the bytes it has checked and map the failing offset back to an INI file.

IsWellFormedSection then has no caller, so it goes, along with the file, error and stop-request includes it needed. The header needs cstdint for the return type. FailedAt only means something after Feed has returned false.

A test should feed broken bytes in pieces and check two things: Feed returns false at the piece that breaks the document, and FailedAt points inside that piece.